Higher-level services built on the network context have nowhere to keep per-context objects, such as a client tied to an online service, that must live exactly as long as the context. They need the context to own such objects, find them by name, and destroy them before its network manager goes away.

Today NetContext holds service endpoints, the transfer and installer timeouts (defaults 30000 and 120000 ms), and an m_previous link to an enclosing context, and it probably owns a QNetworkAccessManager. Nothing lets an upper layer hang its own state on the context, so that state ends up global or outlives the manager it uses. I want a small name-keyed registry of owned QObjects: attach(name, unique_ptr) stores and replaces, and attached(name) returns a raw pointer or nullptr. A std::map keyed by QByteArray is enough, and it saves adding typed fields for layers that NetContext shouldn't know about.

The key edge case is destruction order. C++ destroys members in reverse order of declaration. I still need to check how the manager is held. If it is a member, m_attached must be declared after it so that the attached objects go first. Re-attaching under a name that is already used deletes the old object. Tests should cover lookup of a name that is missing, replacement, and deletion of attached objects before the manager when the context ends.